In the screen tests, layout labels that use text ids come out empty because no game answers localisation. This means the HUD's labels, and the areas they cover, are measured smaller than the running game shows them. Tests need a way to have those labels carry the shipped strings, so that the HUD and tips are checked at their real size.

Today the test support header offers a ScreenFixture that points the assets folder at the build's, but nothing installs a game on the engine. When a layout asks for a TEXTID, the engine's game is what localises it. Without a game the text is empty, so a label such as the HUD's measures at almost nothing. The route tip checks, which test that tips stay clear of the HUD, then run against a HUD smaller than the real one. I could load strings in each test, but a small RAII guard in the shared header is simpler. While it lives, it swaps Engine::instance().game for a minimal game that loads xml/strings.xml and answers localise. On destruction it gives the previous game back, so later tests see what they saw before.

The header needs engine/core/Game.h, because the guard holds a std::unique_ptr<VQ::Game>. It should not be copyable, or two guards could restore the same game twice. Order matters: the guard must be built after a ScreenFixture, or the strings file will not resolve, and I will say so in its comment. A test should pin down that a HUD label measures non-empty once the guard is in place.